The shared state that several parts of the program read and write is spread across namespaces that don't fit it. The view state and the map-furniture settings and boxes sit in the view code, while the drawing table and UI hooks sit in the shell. So the drawing, raster and view code, the headless renderer and the tests all reach into the shell or into view internals just to name plain data. That coupling makes the layers hard to separate and test on their own. These types should live together in a neutral home, with nothing about their behaviour changing.

Right now the grid, scale bar and north point code takes `ViewState`, `FurnitureSettings` and `FurnitureBoxes` unqualified, because they live in `view` alongside it. `Draw_Grid` also takes a `shell::UiHooks` from "shell/ui_hooks.h" so it can call `hooks.events()` during the pass. The trouble is where these types sit, not how they work. `DisplayContext` in the drawing code holds `view::ViewState &` and `shell::DrawingTable &`, and navigation keeps its own `NavigationState`. The renderer's `main` builds all of these from three namespaces. Any module that wants one plain state struct pulls in the shell, the view or the raster layer.

I'm moving the data types into a `state` namespace under a "state/" include directory. That covers `ViewState`, `FurnitureSettings`, `FurnitureBoxes`, `UiHooks`, `DrawingTable`, `NavigationState` and `RasterTable`. The functions that act on them stay where they are. I could instead leave the types in place and add `using` aliases in a common header. That would cut the edits, but the layers would still depend on shell and view headers, which is the real problem. I also considered moving whole modules, but that mixes a structural change with code that has behaviour. In this file the change is only the include path and qualifying each signature with `state::`. The function bodies stay the same, since the member names like `Grid_Labels`, `Grid_Spacing` and `View_Y_Max` don't change.

Other places have to follow. The declarations in the matching view header need the same `state::` types, or the definitions here will add overloads instead of matching them. The drawing context header and `Clip_To_View` change the same way. The navigation header drops its inline `NavigationState` for "state/navigation_state.h". That type's default pointer was `shell::kPointerCross`, so the moved version has to keep that default, probably as a `state` constant, which I still need to check. In the renderer, `Load_Project_Files` lands in `project`. I'll grep for any remaining `shell::UiHooks`, `view::ViewState` or old include paths.

For tests, the furniture tests switch their `using` declarations and members to `state::`. They should still pass unchanged, which shows the move didn't change behaviour. One example is the defaults check that `FurnitureSettings` starts with `Grid_On` 1, `Grid_Spacing` 1000 and `Grid_Labels` 1. Another is the scale-bar length check that expects 145 pixels. A clean build of every target, including the headless renderer, is the main proof that nothing still refers to the old names.